The test helper writer classes in this file put their public and private access specifiers flush with the column where the class keyword begins. That does not match the indentation style used elsewhere. The specifiers should follow the project's formatting convention so the file reads consistently and passes format checks cleanly.

RecordingWriter and OrderCheckingWriter, the two GrpcServerWriter<int> test doubles in this anonymous namespace, start their "public:" and "private:" labels at column zero. Their members are indented four spaces. The fix is purely about layout: I indent each access specifier two spaces, halfway to the member level. That is probably what the formatter setting expects for access modifiers. No behaviour changes. The send overrides, the `failing` flag, the shared log reference, the mutex and the event vector all keep the same code and the same access levels.

I leave everything else in the file as it is, because only the access labels are off. Other test files in the project may have the same issue and still need a look, but I keep this one file focused. No new test is needed. The existing tests that use these writers should behave identically, and the only check worth running is the formatter, to confirm this file now produces no diff.